Once a web page has been opened on the GTK/WebKit host, WebKit's helper processes and their memory stay for the rest of the session. The shared web context is built at startup and never let go, so the network process keeps running even when no page is open, and the memory the pages used stays with the game. Closing the last web view should end those processes and give the memory back. A page that closes just as another opens should still reuse the running processes, and pages that open later must work as before.

Today `startHost` does everything in one pass. It checks the display, sets the resolution, builds the memory-pressure settings and an ephemeral website data manager, and creates `h.context`. It turns on the sandbox unless the backend is broadway, sets the TLS policy, connects `download-started`, attaches the GLib pump and marks the host available. `sharedWebContext()` only returns that context. Nothing ever unrefs it, so once the network process has started it lives as long as the game. The cache model is also left at its default, so WebKit may keep closed pages and their web processes cached.

I plan to split the work. `startHost` keeps the display setup, decides `h.sandboxed` and logs the broadway case, attaches the pump and sets `available`. Building the context moves into a helper that `sharedWebContext()` calls lazily when no context exists and the host is available. That helper also sets `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`, so a closed page's process ends with the page rather than being cached. The global network-process memory setting (`webkit_website_data_manager_set_memory_pressure_settings`) is process-wide and applies to every network process from then on. I'll guard it with a static flag so it runs once rather than on each rebuild.

For the lifetime, I'll count engines on the host. The engine's constructor calls `engineCreated()` and its destructor calls `engineDestroyed()`; that change is in the engine file. When the count reaches zero I don't drop the context straight away. I schedule a `g_timeout_add` of `kContextLingerMs` (1000 ms), and a new engine cancels it. That covers a page that closes while the next one opens: without the delay we would tear down and restart the network process for nothing. When the timeout fires, it checks again that the count is zero and the context still exists, unrefs the context and calls `malloc_trim(0)`. The data manager is ephemeral, so dropping it loses nothing. The trim returns the many small allocations the pages' pictures and WebKit left behind.

I considered dropping the context as soon as the last engine goes. It's simpler, but it churns processes during screen changes. Keeping the context and only trimming memory would leave the network process running, which is the main thing we want gone. Edge cases: `engineDestroyed` must not go below zero. It must not schedule a second timeout if one is pending, and it should only schedule one when a context exists. `dropSource` is cleared inside the callback, which returns `G_SOURCE_REMOVE`. `sharedWebContext()` must return null while the host is unavailable, as it does today in effect.

Other pieces go with this. The view-side code (KOVAWebView) releases its page when it leaves the window and reloads when it comes back, so closed screens actually destroy their engines. Separately, on the GTK engine, `onDraw` should post at most one `pageChanged` at a time, guarded by a life token. `updateFrame` will take the picture into a scratch buffer and count a new frame only when the pixels differ, so idle repaints stop producing frames. The fake engine needs matching behaviour, and anything that relied on the context existing from startup probably needs a check.

Tests should pin down a few things. After the last engine goes and the linger passes, the context is dropped. A new engine within the linger keeps the context. A later engine gets a working fresh context. On the frame side, a repaint that shows nothing new leaves the serial unchanged while the snapshot count still goes up. The existing pacing test should now tell apart "picture taken" and "new frame".